When a resident-loader run fails, the result only shows the phase it stopped in, such as "Connecting", "Connected" or "Programming". It never says why. A user whose board stays silent at the first request cannot tell a board that is unpowered or not running its loader from a board that went quiet partway through. Nor can they tell a loader that answered with a corrupt frame from one that sent nothing. Each failed run should carry a plain reason that names the request and its address or offset, quotes what was heard, and suggests what to check. A successful run should carry no reason. The fault matrix tests should pin this down.

Today the resident-loader fault matrix checks the result, the last status text, a clean end, and the virtual time spent. Nothing checks what the run tells the user about the cause. The silent loader, a reply that comes too late, a reply with a bad checksum and a missing reply on the fifth request all end as ProgrammingError with a phase name. The procedure does not report what went wrong. I want each failing run to carry a reason string on the DriverRun, and I want the table to state each reason exactly. The PCX and boot monitor matrices are getting the same treatment, so the reasons should share one style.

The reasons split into two families. "No answer to …" covers silence. At the connect request the board may not be running its loader at all, so that text asks whether the board is powered, its cable connected and its resident loader running. After connect, the board was reachable and then stopped answering, so the text says to check power and cable and start again. "Unexpected answer to …" covers bytes that arrived but never made a valid frame. Examples are the lone 0x02 left by a 300 ms reply gap and a frame whose sum is wrong. Both texts quote the heard bytes with escapes and end in "no valid frame". That means awaitReply has to remember what it heard (a heardCount_ reset per reply). It should also move to the shared Deadline helper rather than its own wrapping-tick Before function. The texts themselves probably belong in shared fault reasons code.

The request is named by what it does and where. Sector erases and block writes by address, in the ')' variant, give hex addresses such as 0x00018000. Block writes by offset, in the '(' variant, give "offset 0x00000C00". The '(' variant's second request is the prepare request. I pin the exact texts in the table, not just a prefix. Unknown wording or addresses would otherwise slip through, and the addresses confirm which request failed.

One edge case is the board that keeps talking. Its heard bytes would make an unbounded message. The reason must quote only the first part and mark the cut with an ellipsis before the closing "no valid frame". Because the exact length depends on the model's chatter, I assert StartsWith and EndsWith with gmock matchers. That needs the gmock include.

Successful rows get an empty reason. The no-reply=6 and no-reply=7 rows still count as success because the restart's outcome does not matter, so they must not leak a reason from the ignored restart. In the random loss and corruption test, the invariant is simple: the reason is empty exactly when the result is Success, and the message prints the reason on failure.

While touching the success branch, I also want the learned byte count pinned. A successful run should report bytesWritten equal to the image size. In the by-offset variant the loader is handed the two bytes after the image as well, so the '(' variant expects two more. The rest of the matrix stays as it is: results, phases, timing bounds, and no restart after a failed request.